The "Line 4" and "Line 5" plot records, which give the point count, thrust and nominal moment, then moment, EI and curvature per point, are written by two separate pieces of code. The elastic, elastic-plastic and user-EI table builders use one. The computed moment-curvature report uses the other, and it takes its values straight from the engine's curves rather than from the stored EI tables. The layouts can drift apart, and the plot file can disagree with the tables the run actually uses. All section kinds should produce these records the same way, from the stored tables.

Right now the table builders in this file have a local writer, Write_Table_Records. It reads run.EITables for section j at thrust t and writes two kinds of record. The first is a "Line 4" record: the count in I5, ten blanks, the thrust and NominalMoment in ES15.7, and the label at a local kLabelColumn of 81. Then comes one "Line 5" record per point, with Mt, EIt and Phit, the label, and the section, thrust and point numbers. The wording differs by section kind, so each kind carries its own line3, line4 and line5 strings in a TableTexts. Separately, the section report code has Write_Curve_Plot_Records. It builds the same layout from engine.Curves: it takes NumCurvePoints, multiplies NominalMomentCapacity by 1000 in US customary units, and uses Moment, BendingStiffness and Curvature. So the format is defined twice, and the computed path never looks at what was stored in the tables.

The root issue is duplication plus two different data sources. I want one writer that takes the table indices, the thrust and the two label texts, and reads everything else from run.EITables. I'll put it in the section reports module, because that is where the plot constants already live (kCountWidth, kPlotGap, kPlotWidth, kPlotDecimals, kPlotLabelColumn) and a comment in its source already describes this record layout. The header gets a small struct holding the line4 and line5 texts, and this file's TableTexts keeps line3 plus an instance of that struct. The three builders then call the shared writer with their own texts, and the local writer and kLabelColumn go away. The "Line 3" thrust count stays here, since these builders emit it with their own line3 texts.

There is an alternative: keep the curve-based writer and have the builders fill fake curves. That is backwards. The tables are what the analysis consumes, so the plot should echo them. The computed report's Write_Curve_Plot_Records becomes a loop over its thrusts that calls the shared writer with the "Moment, EI, Curvature" texts. Its local moment scaling and the Is_US_Customary and kInLbPerKipIn helpers are no longer needed there. This relies on the tables already holding Mn in the run's units (in-lb for US customary, kN-m for SI). The builders here store NominalMoment multiplied by Table_Factor. For the computed path, the place that fills the tables probably applies that scaling too, but I need to check it. If it doesn't, the Mn in the plot output changes.

For the edge cases: the point count now comes from NumPoints[t][j], which may be unset or corrupt for a thrust that was never filled. So I clamp it to the range 0 to kMaxEIPoints before looping. That keeps Mt, EIt and Phit from being read past their bounds, and a zero count still writes the "Line 4" record. The label text goes through a string_view held in constexpr structs, so lifetimes are fine. The header needs to include string_view.

This file has to include the section reports header. The existing report test builds an engine with curves and checks six plot lines. It now has to allocate the EI tables and copy the curve values into them, scaling Mn by 1000 unless the units are SI, because the writer no longer reads the curves.

The tests should check several things. The record count must be one "Line 4" plus np "Line 5" records per thrust. The columns must be exact: I5, 10X, ES15.7, and the label at column 81. The trailing "Sect#=", "AxLd#=" and "CurvPnt#=" numbering must be right. Mn must appear in the run's units. A test with NumPoints set above kMaxEIPoints or negative would also pin down the clamp.